When a .debug_info or .debug_types section is compressed, the whole section is inflated before its first unit header is checked. A section whose first header is already broken still costs the full decompression. The load should fail as soon as the first unit's header can be judged. It should report the same error text that the full unit precheck gives.

Today `read_debug_sections` decompresses a compressed section completely against a shared byte budget. Only later does `precheck_units` walk the units in the finished buffer. A bad version, unit type or address size in the first header therefore shows up only after all the inflating is done. Decompression can now report progress through a callback. That lets me look at the leading bytes while the output is still growing and stop early. I am adding a header-only check that waits until it has enough bytes for the longest possible header: 12 for a 64-bit initial length, plus version, unit type, address size, abbreviation offset, type signature and type offset. Until then it returns nothing, so the callback keeps going. Once it has judged the header it stops looking.

The check reuses `read_unit_header` so its messages match `precheck_units` exactly. It cannot validate the unit length, because the section's true size is unknown until decompression is complete. It therefore passes `produced.size()` as the size and leaves the length check to the later full pass. The callback is installed only for .debug_info and .debug_types, and the types flag is set for the latter. A fault takes precedence over the decompression error. Tests should cover a compressed section with a bad first version, which must fail with the `precheck_units` text. A valid section, and one shorter than the longest header, must still load normally.